Reading a PLC model from the catalogue accepts whatever the rows hold. A device row with a MaxValue of 2147483647, a MinValue above MaxValue, a negative MinValue or a DataSize of 0, an MPLC row asking for 255 FL banks, or a huge register size is passed on as a usable model. The program then serves devices with billions of addresses or hundreds of banks. Also, pointing the catalogue path at a named pipe makes opening hang forever. Such catalogues should be refused when they are read, with a message that names the offending row, and a pipe should be refused at once.

Today ReadCatalogueModel clears its output, fetches the MPLC row with GetDBPLCRec, and fetches the model's devices with GetDBDeviceInstAry. It returns true as soon as both report at least one row. Nothing looks at the values. The device model downstream assumes sane bounds, so a row like MaxValue 2147483647 or FLBankNum 255 flows straight in. When the DataSize column is missing, GetRSDeviceInstRec logs an SQL0400 line, and the device is probably left with DataSize 0, a value nothing then rejects. Separately, DBOpen hands any non-empty path to sqlite3_open_v2, and on a FIFO that open blocks waiting for a writer.

The check belongs where the model is read, not in each consumer. I'll add CheckModelRows to CPlcDatabase. It calls a CatalogueModelFault function from model/CatalogueLimits.h, and the limits live there next to the device model rather than in the catalogue code. The method belongs on CPlcDatabase because that class already owns the message sink (m_messages) and the path. So the Stop/Ok message can read "The catalogue <path> cannot be used:" followed by the fault text naming the row. ReadCatalogueModel chains the check after the two reads. On any failure it resets out to an empty CatalogueModel, so a caller never sees a half-filled model with devices in it.

For the pipe, I'll stat the path in DBOpen before handing it to SQLite. If the path exists and is not S_ISREG, the error text comes from platform::NotAFileText plus the path, the same wording the DenyWriteFile and map-file loaders use. A path that does not exist still falls through to SQLite's open and its usual error. There is a small gap between stat and open, but it is fine for a read-only catalogue.

The fault text must be specific enough to act on. For a device it reads like "device 21 (DT): the addresses 0 to 2147483647", "MinValue 50 is above MaxValue 10", "the addresses -5 to 10", or "DataSize 0 is not 1 to 4". For the model it reads like "MPLC row of model 7: 255 FL banks" or "DataRegSize1 2147483647". The real bounds live in CatalogueLimits and must hold for every model the build ships, otherwise the check breaks real users.

The test pins several things down. First, every series and model in the built catalogue reads cleanly with no messages shown, which guards the limits against being too tight. Second, a table of one good row and six bad rows run against scratch databases. For each bad row the test checks that ReadCatalogueModel returns false, that exactly one message is shown containing the named text, and that read.devices is empty afterwards. The good row must read. Third, a catalogue without the DataSize column must now be refused, with "device 21 (DT): DataSize 0", rather than silently accepted; a DebugCapture swallows the SQL0400 lines. Last, mkfifo creates a pipe in the scratch folder, DBConnect(true) on it must return 0 without blocking, and the last message must mention "named pipe". This needs sys/stat.h and the CatalogueModel header in the test.

The same rule goes in elsewhere alongside this: MapFile::Load and DenyWriteFile refuse pipes, devices and folders the same way, and they have their own tests.